The flyback designer treats the drain's capacitance as a single assumed number. It does not work out the transformer's own winding capacitances from how the windings are built, and it has no model of a shield between the primary and the secondaries. As a result the sheet and the JSON answer cannot report the primary's self-capacitance, the capacitance across the barrier, the common-mode current driven by the drain's switch-off edge, or the drain's ringing frequencies. We want these computed from the build. Where a shield option asks for one, it should be placed, given its height, and reported. When the data cannot support the calculation, the output should say why.

The header already describes a build's windings in detail: each winding's layers, height, the tape before it, its mean turn, and where its MMF crosses zero. The insulation plan and the leakage inductance come from those figures. There is no data for capacitance, though. The quasi-resonant text just prints one Cds value and, when it is the default, notes that it was assumed, so the valley calculation and everything else that depends on the drain's capacitance rest on a guess rather than on the build. A shield also has nowhere to go. It takes up height and copper in the window, but the build only stacks windings and tape.

I plan to add the data in layers. First, a ShieldPlan records a shield's kind, the index of the winding it sits before, its height, and either its foil thickness or its wound turns, strands, layers and wire. Second, each Winding gets a shieldBefore_mm, so the build adds the shield's height plus one tape layer at that face. Third, a Capacitances struct holds each winding's own capacitance, the capacitance across each facing pair of neighbours with the plate area and distance it is equivalent to, the primary's self-capacitance, the primary-to-secondary capacitance, what the build adds to the drain, the common-mode figure, the switch-off edge in V/s with its displacement current, and the leakage and valley ring frequencies. Damping is optional because the primary's resistance may not be known. I'd rather store these structured results on Plan than compute them as strings in the sheet code, because the JSON output needs the same numbers.

Facings have to name both windings and shields. I'll index shields after the windings: an index below windings.size() is a winding, and anything at or above it is a shield. That avoids a second tagged type. Consumers then need a name helper that applies this rule.

When capacitance cannot be computed, Plan::capacitance stays empty and a CapacitanceGap says why. NoMeanTurn means there is no length for the plates. Insulation means a wire has no permittivity figure, and capacitanceWire names that wire so the message can identify it. Build has to reset shieldBefore_mm on every pass, because plans are rebuilt. It also has to count the shield's copper (foil thickness times width, or the wires' section) in the fill. The sheet's resonance text changes too. Cds is either given by the user, or it is Coss plus the capacitance the build adds. That probably makes Cds optional in Choices and adds a Coss choice, which also has to appear in the choices JSON.

Tests should check several things. A shield should raise build_mm by its height plus one tape thickness at the right face. With no shield option, shields should be empty and the capacitances still computed. A core without a mean turn should give NoMeanTurn with no capacitance. An insulation without a permittivity should give Insulation and name the wire. Displacement current should equal the common-mode capacitance times the edge rate. The drain capacitance should equal Cds when Cds is given, and Coss plus build_F when it is not.